When a saved file's name is taken by a folder, the file-layer emulation reports ERROR_ACCESS_DENIED, the same error as a real permission refusal. Opening a folder as a file, deleting a folder, and probably replacing a folder with a file all look like "refused". The game's load notice therefore cannot tell the player that a folder is in the file's place, and the folder is treated like any other unreadable file. These cases should report ERROR_DIRECTORY_NOT_SUPPORTED instead, so callers can name the real cause. Permission failures should still report access denied.

Today ErrorFromErrno groups EISDIR with EACCES and EPERM and returns ERROR_ACCESS_DENIED for all three. CreateFileA has the same problem in its own check. After opening the descriptor it runs fstat, and it fails with ERROR_ACCESS_DENIED if fstat fails or if the target is a directory and FILE_FLAG_BACKUP_SEMANTICS was not passed. So a folder where a file is expected looks exactly like a permission problem. CreateFileA also throws away the errno from a failed fstat.

My fix is to give EISDIR its own mapping, ERROR_DIRECTORY_NOT_SUPPORTED, and to route CreateFileA's refusal through ErrorFromErrno. A failed fstat passes its own errno, and a directory opened without backup semantics passes EISDIR, because that is the error a read of it would give. I prefer this to setting the new error code directly inside CreateFileA. That would leave two places deciding what a folder-as-file means. It would also miss the calls that already go through ErrorFromErrno: deleting a folder, and a MoveFileExA with replace whose target is a folder. Both probably surface EISDIR from the system, but I still need to check unlink's behaviour on the platforms we build for, since some return EPERM for a directory.

Edge cases: opening a folder for GENERIC_WRITE should fail with the same new error, not only GENERIC_READ. Opening with backup semantics must still succeed and still be flushable, and that existing test must keep passing. EACCES and EPERM must keep mapping to access denied.

In this test file, FolderHandleIsFlushedButNotReadOrWritten and the "open a folder as a file" and "delete a folder" cases in FailedCallsReportTheirOwnError now expect ERROR_DIRECTORY_NOT_SUPPORTED. I am adding cases for opening a folder to write and for replacing a folder with a file, and updating the comment that lists the error categories. In the game tests, the load of an unopenable world should also cover a folder in the file's place. That test expects the notice to name "a folder is in its place", to keep the folder aside with its contents, and then to let the new game write a regular file.